The decoders for the streamed instrument records read fields at bare byte offsets scattered across several files. Examples are the time-history block's entry count and second-level values, the histogram base level and peak-bin positions, and the exceedance flags word. Some offsets sit in a file-local list of constants and others are inline numbers. Nothing ties a number to the field it names. The same record layout can be described in more than one place, and a wrong offset is easy to miss in review. The layouts should be documented once, with each decoder naming the field it reads. The decoded results must stay byte-for-byte the same.

In this file, AddTimeHistoryBlock reads the kind 16 block through constants in an anonymous namespace: kBlockFormatBits at 10, kBlockFirst at 12, kBlockSecond at 252, kBlockInterval at 504, kBlockCount at 508, and kBlockSamples as the cap of 60 entries. The block time at 4 and the site at 2 are bare literals next to them. AddEventRec tests bit 0x08 of byte 96 as a literal. AddHistograms reads its base level at 16, the flags word at 10 against mask 0x30, and bins at 20, 5140 and 5652. All of these are plain numbers. Other decoders repeat this pattern for sites, times and record numbers. They include the time-history and spectrum records, the run/stop, calibration and OBA interval records, and the exceedance and RTA events.

The real need is a single description of each record layout. Right now the same field, the exceedance flags at 96, is read here for the wind layout bit. EventRec::FromExceedance reads the rest of that same record elsewhere. Neither place knows about the other. One shared header with a namespace per record kind fixes this: ThBlockFields, HistogramRecordFields, ExceedanceFields, TimeHistoryFields and so on. Every decoder then includes it and names what it reads.

I could keep file-local constants in each decoder, the way the block reader already does. That still leaves layouts split across files, and nothing stops two files from defining the same record differently. A struct overlay of the raw bytes would be worse. RecordView already handles reads past the end and the decoding, and an overlay would bring in packing and alignment questions. Named offsets passed to the existing U16/U32/F32 accessors change nothing about how the bytes are read. Inside some functions I alias the namespace as F so the call sites stay short.

The values have to carry over exactly. The format-bits word, the count, the interval and both value arrays keep their offsets. So do the cap of 60, now kMaxEntries, and the histogram mask 0x30, now kPeakHistograms. The std::min between the stored count and the cap must still compare two uint32_t values, so kMaxEntries has to be that type or the template deduction fails. The stride of 4 per entry stays inline, because it is the float size and not a field. The check that treats a non-finite or negative interval as 0 is left as it is, and so is the level counter that gives markers no time.

Every other decoder that switches to the header needs the same check. The header has to match the offsets each one uses now. The time-history record's sets at 40 and 136 use a stride of 32, with spectra at 236 and 368 and an end at 500. AllZero sizes its zero buffer from that end, so that constant must stay a compile-time size_t. The OBA interval, run/stop, calibration, and both event kinds follow the same rule. In the exceedance record, the block is 16 bytes at 24 and the profile is 256 bytes at 160, and those lengths become constants too. It is probably worth a look for any other reader of these kinds that still uses literals.

Tests should pin each decoder's output on fixed record bytes so that any offset slip shows up. For a kind 16 block, that means a count above 60 getting cut to 60, the second level only when the format word is nonzero, and a NaN interval turning into 0. A histogram with and without the 0x30 bits must fill the peak bins or only set the base level. The wind layout bit must come from byte 96. Tests for the rest of the decoders should check field values against known records.